When the PulseAudio sound server has gone away but its socket file is still on disk, the app still believes sound output is available. The speech button stays enabled and pronouncing a word silently does nothing. In this state the app should report speech as unavailable, with the same "no audio output" reason it already shows when there is no sound output. A server that is actually listening, a server list whose first entry is missing but a later one listens, and a network server address should all still count as sound output.

The speech button's tooltip already has a reason for each speech state, including "Pronuncia non disponibile: nessuna uscita audio" for the no-output case. So the app already tells the user when audio output is missing. The problem is that a dead server whose unix socket file remains probably looks present to the detection in QtSpeech::hasSoundOutput. My guess is that the check tests for the socket path existing, not for something accepting connections on it. I still need to read that function to confirm. The fix is to try connecting to each unix socket named in PULSE_SERVER and count it only when the connect succeeds. A refused connection means a stale socket.

PULSE_SERVER can list several servers separated by spaces. Entries may carry a "unix:" prefix or be bare paths, and a listening server anywhere in the list should be enough. A tcp entry should not be probed. Connecting over the network could block, and we cannot tell from here whether it is reachable, so tcp keeps counting as output, as it would before. The fallback path, used when PULSE_SERVER is unset, probably needs the same connect-based check, and I should look at how it is built.

The test should pin all of this down without a real sound server. In a temporary directory it binds two AF_UNIX sockets. It closes one without listening, which leaves a stale "gone" file, and calls listen on the other, "live". It then points PULSE_SERVER at each case: gone alone gives false, live gives true, a missing bare path followed by "unix:" live gives true, and a tcp address gives true. The test saves the old PULSE_SERVER and puts it back, or unsets it, before QTEST runs, so a failed case cannot leak the variable into later tests. This needs the socket, un and unistd headers in the test file.